CREATE INDEX, ALTER TABLE key constraints and relationship creation each write the table definition back and build new index trees in their own way. So the schema statements can disagree: where usage maps go, whether row counts are set, which path builds the tree. These statements should all behave the same.

Right now three schema source files each carry a private copy of the routine that calls writeTableDef with allocator-backed allocate and release callbacks: writeDefinition in the index code, write in the ALTER code, and writeDefinition in the relationship code. The index creation path also builds a new real index with buildIndex, puts its usage map beside the table's, and sets the root and rowCount. The constraint and relationship paths do something else: they create an empty usage map and an empty tree, write the definition, and then call populateIndex. That split is how the statements drift apart. I will move one writeDefinition into definition_statement next to runDefinition, taking the form where a failed allocation raises through raiseIfFailed on the status. All three callers then use it, and the near-identical private copies go away.

The index building probably belongs in a shared helper as well, called buildNewRealIndex here. With it the key and foreign-key paths build the tree before the definition is written, and stop filling it afterwards. Long-value maps for a new column should also sit beside the table. Tests should cover adding a PRIMARY KEY or foreign key to a table that already has rows. They should check that the index holds the existing rows, that rowCount is right, and that the definition written matches the one from CREATE INDEX.